We have no test showing that the filesystem collector works on hosts with a very large number of mounts. One mount point's figures could end up under another's labels, or a mount could be reported twice, and nothing would catch it. Add a test with a couple of thousand mounts that checks each one is reported once, with its own size and filesystem type.

The filesystem collector hands statfs calls to a small pool of workers. The existing test, ManyMountPointsShareAFewThreads, only checks that many mounts do not spawn many threads. What it leaves untested is whether results are still matched to the right mount point when two thousand calls pass through that pool. A result attached to the wrong index or a duplicated entry would go unnoticed. Other collectors are getting similar scale tests, 512 CPUs and 4096 interfaces, so this fills the same gap for filesystems.

I'll write 2000 mounts through writeMounts, alternating xfs and ext4 by parity. Each mount gets its own fake block count of 1000 plus its index, so every figure traces back to exactly one mount. After collectAndSend I pop the batch and require exactly three series per mount. I step through the batch in strides of three, read the mountpoint label of each stride's first series and insist no mount point appears twice. From the mount's name I recover its index and check that the value equals the block count times 4096. I also check the fstype label against that index's parity. The block-size factor and the layout of three series with size first probably hold, judging from the existing tests, but I'll confirm both. The check compares each value with its own label rather than assuming any output order, so ordering doesn't matter as long as the per-mount triplets stay together.